The capture command always records the demo at its own 800x600 window size, so it cannot produce, say, a 1920x1080 or 4K video for publishing. It also encodes in two passes. First it writes a silent temporary video, then it runs a second ffmpeg pass to mux in the music from a WAV. That leaves temporary files beside the output and adds a tail after every capture. I want to be able to choose the output size, with the 4:3 picture centred between black bars. I also want the video and its music to come out of a single encoding run.

Right now capture spawns one ffmpeg that reads raw rgb24 frames on pipe:0, with "-video_size" fixed at "800x600". It writes an intermediate out + ".video.mkv". After runCapture returns, it writes result.audio to out + ".audio.wav" and runs a second ffmpeg. That pass copies the video stream, encodes the audio as AAC (or FLAC with --lossless), writes the real output, and then removes both temporaries. The size is fixed because nothing in the options carries a size. The second pass exists because the audio only becomes available as a whole at the end.

For size, CaptureOptions gains width and height, and VirtualTimePlatform can now draw into a drawable of a chosen size with the picture fitted 4:3 between bars. My side is to parse "--size WxH" with cli::parseSize and validate it: 16 to 8192 on each side. For a video, both sides must also be even, since yuv420p subsampling needs even dimensions. Frames and --null runs do not care about parity. That parity check needs the same "is this a video" predicate used later, so I factor it into isVideo and use it in both places instead of duplicating the expression. The ffmpeg -video_size then comes from the chosen size, falling back to 800x600 when width is 0.

For single-pass muxing, CapturedFrame now carries each frame's share of the music, so I can stream audio as raw s16le, 44100 Hz, stereo into the same ffmpeg. It goes through a second pipe, spawned with the extra-pipe flag and read as pipe:3. I map 0:v and 1:a and fold the audio codec arguments into the same codec vectors. For the lossless case I force "-f matroska", since the output name might not say so. I could keep the WAV pass and only fix size, but streaming removes the temporaries, the tail pass and the musicPass stat line.

There are two pipes to one reader, and that is the risky part. ffmpeg probes inputs before it starts. If it blocks probing one pipe while we block writing the other, both sides stall. So each input gets "-probesize 32" and "-analyzeduration 0", because raw formats need no probing. Each pipe also gets its own EncoderFeed thread, so a full pipe never blocks the drawing thread directly. The sound runs ahead of the pictures by the encoder's delay, which is why the sound feed gets a depth of 1024 against the default. EncoderFeed::push must accept a raw pointer and byte count for the int16 samples, which the feed header now provides.

On failure: if either push fails mid-run I stop with "ffmpeg stopped taking frames". At the end both feeds must finish. If either fails, or ffmpeg exits non-zero, I now remove the partial output file, because the write goes straight to out instead of a temporary. An interrupted capture still closes both pipes, so ffmpeg finalises a playable file. The frames-directory path keeps writing audio.wav with writeWav as before. The usage string in the registrar gains [--size WxH].

Tests should pin down the following. Rejected sizes: odd sides for video but not for --frames, and values under 16 or over 8192. A video made with --size comes out at exactly that resolution and has an audio stream whose duration matches the video's. No .video.mkv or .audio.wav files remain afterwards. A --lossless run yields FFV1 plus FLAC in Matroska. A short run with --end confirms the two pipes do not deadlock.